The visitor-log benchmark reads its resident-memory peak through its own private helpers. A new site-crawl benchmark needs the same measurement, and it should not copy that code. Both benchmarks should share one way to read and reset the process's memory figures.

Right now the log benchmark has two file-local helpers. One is statusKilobytes, which scans /proc/self/status for a field name and returns that line's kilobyte count, or 0 if the file cannot be opened or the field is missing. The other is resetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak starts over before each measurement. The new site-crawl benchmark, which measures Check Site's pages a second and the whole process's peak resident memory, needs exactly these helpers. Copying them into a second anonymous namespace would let the two copies drift apart.

I'll move both helpers into a shared support header, support/ProcessMemory.h, and include it from both benchmarks. Their behaviour stays the same, including returning 0 when /proc can't be read. The call sites in this file probably keep the same names, but I still need to check that they match the shared declarations, and that the shared code is built into both benchmark targets.